Several places that need the keys of scattered key rows each build the set themselves, one row at a time. This happens in the re-read after a change and in static-cursor update taking, and the copies differ. The header's key-row accessor only takes a contiguous range. Callers need one way to get the keys of any listed rows, in the order listed, whatever the cursor kind.

Today SCS_KeyRows takes a first row and a count. It dispatches on cursor kind: windowed cursors go to scs_p_WindowKeys, static-keyed cursors go to a local StaticKeyRows helper, and everything else uses SS_GetRows on the keyset. ReadChangedAgain wants arbitrary rows, so it calls SCS_KeyRows once per row and stitches the rows together with ColBufSetMakeLike and ColBufSetCopyRow. scs_p_StaticTakeUpdates does the same job differently. It calls scs_p_StaticKeys per row and uses ColBufSetAppend, and it never checks that each piece holds exactly one row. I will replace the range call with SCS_KeysOf, which takes a vector of key rows and builds one row each in the listed order. Per row, it dispatches on cursor kind and checks rowCount == 1. It must also take a non-const cursor, because scs_p_StaticKeys needs one. That also removes the const_cast.

KeyParams becomes a one-element call. StaticKeyRows goes away, and the static-cursor file needs to include the row-change header. The new function sets *out to null up front. On failure it should probably destroy the partial set the way StaticKeyRows did, and I need to check that path. An empty list leaves *out null, but ReadChangedAgain and scs_p_StaticTakeUpdates both return early when the list is empty. I'll add a test for each cursor kind with non-adjacent, out-of-order rows, checking that the key order matches the list. A second test should check that a multi-row piece makes the call fail.